makeEntrustId currently fills short buffers with a truncated entrust id and reports success, so callers can end up sending a cut-off, wrong order id. When the buffer is too small for the full id plus its terminator, it should refuse, leave the buffer as an empty string and report failure.

The lifecycle test MakeEntrustIdNeverWritesPastTheLength asserts success for every length from 1 to 16. It only checks that nothing is written past the length, that the last byte is a zero, and that strlen stays within length minus one. That accepts a truncated id as a valid result. A truncated entrust id is worse than none, because the caller cannot tell it apart from a real one. The first id, "0.0.00000N", is 10 characters and needs 11 bytes with its zero. So for lengths under 11 the result should be false with an empty string, and for 11 and up it should be true with exactly 10 characters. The entrust id logic probably moves into ops/EntrustId.h, and that still needs a look.

In the test I replace the blanket assertion with an expectation that success equals length being at least 11. I tighten the strlen check to 10 or 0. I keep the no-overrun and trailing-zero checks, since a refused buffer must still be zeroed at length minus one and untouched beyond it. The LogText header has moved from trader/ to texts/, so the include changes too.